Starting a data log from the window's logging menu writes to whatever name is chosen in the save dialog. If that name already exists, such as yesterday's log or a parameter file picked by mistake, the file is probably emptied and overwritten. A log should only ever create a new file. An existing name (including devices) and any name ending in .ign, in any letter case, should be refused with a clear message naming the file. The existing file must stay untouched, and no .ign file should be created.

The logging test in this Qt fixture triggers MenuStartLogging with /dev/full and /sys/kernel/notes as the save name. For both, it expects one message of the form "The data log cannot be written: %1\n%2" with the system reason, logging off, and the action enabled again. So today a target is accepted as long as the system lets it be opened for writing. Nothing stops the log from landing on a file that already holds data. The CSV writer now refuses any name that exists and any .ign name, and it reports what kind of refusal it was. The window should turn each kind into its own sentence rather than forcing everything into the "cannot be written" form. That form should stay for real system failures such as a missing folder.

The test should cover four targets. /dev/full now counts as a taken name and gets "A data log is written only to a new file; this name exists already: " followed by the path. A taken.csv that I create first gets the same message. tune.IGN, written in upper case to prove the check ignores case, gets "A name ending in .ign belongs to a parameter file, never to a data log: " followed by the path. A path inside a folder that does not exist still gets "The data log cannot be written: <path>\nNo such file or directory". /sys/kernel/notes adds nothing now that every existing name is refused, and it ties the test to Linux, so I drop it.

Because the messages are no longer one format, Case holds a QString path and the full expected message. After the loop, I pin down that taken.csv still reads "a log of yesterday\n" and that tune.IGN was never created, checked with QFileInfo::exists. That needs the QFileInfo include. Slurp and std::ofstream should already be available in this file, but that still needs a look.